When verify is run with the office's public key (`--key office.pub`), every seal whose signature does not check out is reported as "FAILED: TAMPERED WATERMARK". That is wrong for seals that are merely unsigned or signed by some other key: nothing in the drawing or the seal changed, so the result should stay "CERTIFIED". Authentication should still say "SIGNATURE INVALID" and the exit status should still be a failure. The tampered result should be kept for seals whose contents or signature bytes were actually changed. This lets users tell a changed drawing apart from a seal that is not valid for the key they gave.

Today `run` in verify handles an authentication result in the `WMAUTH_INVALID` state in one way. If the checksums and digests otherwise passed (`ok`), it sets both the label and the state to "FAILED: TAMPERED WATERMARK" and marks the file as tampered. `watermarkSignature_check` reaches the invalid state for several different reasons, and these mean different things. The recomputed content hash may differ from `info.officeContent`. The key whose fingerprint matches may reject the signature. Or the seal may be unsigned or carry another key's fingerprint, and those cases probably end in the invalid state further down the function. `WatermarkAuthResult` only carries a state, a fingerprint, a text and a human sentence, so the caller cannot tell these apart.

I'll add a boolean `tampered` to `WatermarkAuthResult`, defaulting to false. `watermarkSignature_check` sets it in exactly two places: where the content hash mismatches, and where a key with the matching fingerprint fails `watermarkKey_verify`. In `run`, the tampered relabelling then requires `ok && auth.tampered`. An unsigned seal, or one signed by a key that is not among those given, keeps its "CERTIFIED" result. Its authentication is still "SIGNATURE INVALID" and the status is still 1. I considered matching on the `reason` sentence instead, but that ties the behaviour to wording that is meant for people. Splitting `WMAUTH_INVALID` into more states would ripple into every consumer of the state and the JSON output. A flag with a narrow meaning is the smallest honest signal.

Some edge cases need care. When no key is given, a content mismatch still marks tampering, because the hash check runs before the `keys.empty()` branch. So the relabelled-record-25 cases should keep their tampered result both with and without the key. A seal with only its signature bytes altered is different: without a key it reads as "CERTIFIED" and "UNAUTHENTICATED", because the content hash still matches. With the key, `watermarkKey_verify` fails and the seal must become tampered. The case where a forger signs with their own key produces a different fingerprint. The loop skips the office key, so the flag stays false and the result stays "CERTIFIED" with "SIGNATURE INVALID".

In the test file I need a `resign` helper that rebuilds the seal. It reads the cell and separates the office-signature linkage from our other linkages, leaving out the full-digest record. If another key is given, it strips our user data to rebuild the bare element. It then signs with `watermarkSignature_sign` using the key loaded through `watermarkKey_load`, and rebuilds the signature record. Optionally it flips one byte at offset 100, which lies inside the 64 signature bytes at 76–139. It always recomputes record 25 through `watermarkUserData_fullDigest`, so that the checksums and digests agree and only the signature judges. Finally it rewrites the element in place.

I'll add two cases to `TamperCasesWithAndWithoutTheOfficeKey`. In "signed again with another key", the forger's key comes from running `keys new --out` into the test directory. "Office signature altered" is the other. The case struct gains an optional `resultWithKey`, used when the keyed result differs from the keyless one; the altered-signature case sets it to tampered. The loop then asserts the keyed result too, alongside the status and authentication. That also pins down the existing "NOT SIGNED" case: with the key it must now report "CERTIFIED", status 1, "SIGNATURE INVALID".

I still need to look at other consumers of `WMAUTH_INVALID` outside verify. Any that escalate to a tampered result should probably consult the new flag as well, for consistency.